The batch command can mix two servos into one log row, or give one servo two rows. If another servo goes on during the settle time, during a read-back wait, or in the last one's place mid read-back, its answers can be credited to the wrong row. A connector that parts for longer than the settle time and touches again can get the same servo programmed a second time. The batch also passes a servo whose answers run on by 3 bytes, although verify fails it. Every servo put on should get exactly one row, and no row should describe two servos.

Today the batch's program-and-verify step sends the program frame and then reads the setting back. If the program answer went wrong it keeps that reason and still reads the setting back, failing at once only when the line is gone or the read-back itself is not accepted. Otherwise it records the read-back block as the servo's setting and passes the servo when the answer was acknowledged and no differences turn up. Nothing in this step checks that the read-back came from the servo that was programmed. An answer that ran on by 3 bytes is accepted as a pass. A servo swapped in during the read-back is read as if it were the first. The batch's idea of "taken off, next one on" also depends only on the connection going away and coming back, so a connector that is apart longer than the settle time looks like a new servo.

I want the per-servo cycle in its own unit, away from the command code, so it can track which servo it is dealing with across the program, read-back, settle and take-off stages. A servo that is judged taken off and then comes back with the same setting within a short window, about 2 seconds, should be treated as that servo put back, not as a new servo that already held the setting. An operator needs longer than that to fit the next one. For the run-on answer, the batch should still program the servo but fail its row: "the answer ran on by 3 bytes, so the setting read back may not be this servo's alone: look for noise or a second device on the line". That keeps the batch strict where verify is already strict.

The put-back rule breaks existing tests that take a servo off and reconnect the simulator after 500 ms. The simulator still holds the setting just written, so that now reads as the same servo coming back. In those tests the reconnect should also reset the setting to SimSetting, which makes the returning servo the next one as it came from stock. That change is needed in the test where log runs are told apart by their ids and in the test where a partial row from another writer gets cut off. In the second one I also want the driven output printed when the exit code is wrong, because timing failures there are hard to read.

The noise/run-on test changes too. For batch without the burst case, the exit code becomes 1 and the output shows the FAIL line and "0 passed, 1 failed". The log row still carries both the before and written settings. The burst case keeps its pass.

A new table test should cover each way servos come and go, with a paced simulator and a count of 2:
- Another servo put on 300 ms into a 1000 ms settle gives two frames and a second row holding the other servo's setting, then the written one.
- A connector that parts as the program frame begins, with another servo on after 1500 ms against a 1000 ms timeout, leaves the first row with its before-setting and empty after-fields.
- The same part with the other servo on after 300 ms means another servo answered the read-back, and the first row must say so.
- A connector that is apart 200 ms, touches for 20 ms, then comes back against a 300 ms settle must give exactly one frame and one row.

For each case, check the count of program frames, the number of rows and what each row holds.

Two details in the harness need care. The receive observer is called with a copy of itself, so whether it has already seen the 0xD5 program frame has to live in a shared atomic flag, or the connector would part more than once. In the put-back case the batch simply waits for a next servo that never comes, so that run is driven for a shorter time and then ended. Its expected output text is empty.